The command line's per-cell JSON form (col, row, text and the cell attributes that are set) is written out twice. One copy sits in the print-copy code and an identical one sits in the document JSON code. The two can drift apart, so a cell could serialize differently depending on the output path. I want one shared definition that both outputs use.

This file has its own `CellJson(sheet, col, row)`. It always emits col, row and text. When the cell has `props`, it also adds: brushColor and fontColor when they are not `clNone`, bold when the Bold style bit is set, alignment always, spanX, spanY and isBaseCell for merged cells, and comment or button text from the graphic. `PrintCopyJson` probably uses it for the grid. The document JSON file has a matching `CellJson`, but it lives in an anonymous namespace inside `shiftex::cli`, so other files cannot reach it.

I will keep the document-side version as the single definition by taking it out of the anonymous namespace, and I will delete the local copy here. I am not pulling it into a new helper file, because the existing one already has the right signature. A header probably needs to declare it, and this file has to include that header and resolve the name in `shiftex::cli`. That still needs a look. A test should check that print-copy output is unchanged for plain, merged, commented and button cells, and for cells whose colours are `clNone`.